The GUI tests each carry their own copies of the same helpers. Every file has its own way of entering a card root into the main window's drive box, its own list-text helper, and its own way of skipping when an outside service is missing. The print spooler test repeats these inline. The tests should drive the main window and report a missing print spooler the same way the other tests do, so that fixes land in one place.

Today the print spooler test skips in initTestCase with a bare QSKIP when VELTRIO_CUPS is empty. In mainWindowPrintsPlaylistAndLibrary it reaches into window.drvCard->lineEdit(), types the card root with keyClicks and presses Return by hand. The FAT card and frmMain tests do the same things their own way: a local texts(), a Window class with typeRoot and pickRoot, and a loop of QSKIP calls for missing tools. Those are moving into a shared main window driver header and a service check. This file should use them too. Otherwise its root entry drifts from the others. For example, the shared typeRoot clears the edit first, and the inline code here does not.

So I include main_window_driver.h and service.h, and I call typeRoot(window, card.root()) in place of the three hand-written lines. The spooler check goes through requireService with the service name, the condition and the reason "VELTRIO_CUPS is unset", and initTestCase returns when that fails. I am assuming requireService skips or fails as its policy says, and I still need to check that returning there is enough. The test needs nothing new: the existing QCOMPARE of lstCard count to 3 after typing the root already pins down that the helper lists the card.